The test sources include their headers by bare names such as "ShellFixture.h", "VekSimProcess.h" or "startup/DefinitionManagers.h". These only resolve through a long list of include directories, and the same short name could exist in more than one tree. Each include should name the header by its full path from the source root, so every test file states exactly which header it uses.

Right now this shell test includes ShellFixture.h, DefinitionFiles.h, ModalDriver.h and VekSimProcess.h by bare name. It also includes services/StatusPanels.h and startup/DefinitionManagers.h with only a partial path. That works only because the build adds tests/shell, tests/device, tests/device/plugin, tests/support, shell and package to the search path. Nothing in the source says which tree a header belongs to. A short name like startup/... could also be picked up from a different directory if two trees carry the same layout.

I'll prefix every project include with its root-relative directory. ShellFixture becomes tests/shell/..., StatusPanels shell/services/..., DefinitionManagers package/startup/..., and the device helpers tests/device/... and tests/device/plugin/.... VekSimProcess becomes tests/support/.... Qt includes stay as they are. The other device and shell tests get the same treatment, so the whole suite follows one convention rather than a mix. The build probably still needs a look so that the source root is on the include path. The narrower directory entries can be dropped once nothing relies on them. No behaviour changes, so the test is that everything still compiles and the existing cases still pass.